Dates built while another source file's globals are being initialised can come out wrong. The epoch offset they depend on may not be set up yet at that point. Date arithmetic should give the right answer no matter when in program startup it first runs.

Today kEpochDays is a namespace-scope const long long initialised by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so that is dynamic initialisation. The order in which globals in different translation units are initialised is unspecified. A static in another file that builds a Date during its own initialisation can therefore read kEpochDays while it is still zero. Every serial-to-civil conversion is then shifted by the whole epoch.

The narrowest fix is to make DaysFromCivil constexpr and declare kEpochDays constexpr, which forces the value to be computed at compile time. The function uses only integer arithmetic, conditionals and locals, so it should qualify. I could instead hardcode the day count or wrap it in a function-local static. Both work, but the first hides where the number comes from, and the second adds a call and a guard on every use. I'll note why with a short comment, since the constexpr could look decorative. CivilFromDays and IsLeapYear can stay as they are. A test should check kEpochDays against a known date. It would also be worth having a global in another file that builds a Date at static-init time and checks its civil fields.